With thousands of nodes, the system tree is slow. Each time a node's position in added order is asked for, as on a click, the whole tree is walked and sorted again. Refreshing system icons and syncing a system's group tabs also walk every node. Icons are reset even when they have not changed, which makes the model report changes that do not exist. Clearing the tree can also read nodes that went away with their parent. The added order should be kept between changes, node lookups should stay cheap, and clearing should never touch a deleted node.

Today `nodes_in_added_order` walks every item with a `QTreeWidgetItemIterator` and stable-sorts the list by `OrderRole` on every call. `added_position` calls it and then runs a linear `indexOf`, so asking where one node sits costs a full walk, a sort and a scan. `set_pictures` always writes both picture roles and rebuilds the icon. Each write fires `dataChanged`, and the `dataChanged` handler then re-checks the key index for every row in the range, whatever role changed. `clear_nodes` takes the sorted pointer list, reads `key_of(*it)` from each pointer in reverse, and deletes what `find` returns. The comment there says a removed parent takes its children with it. If a child comes before its parent in that list, walking it in reverse deletes the parent first, and the child's pointer is then dangling when it is read.

I plan to cache the sorted list, plus a hash from item to its 1-based position, in mutable members. Both are rebuilt lazily behind a stale flag, so `added_position` becomes a hash lookup that returns 0 for an unknown item, as before. Keeping the order updated incrementally on each insert is the other option the code invites. But the order is numbered in `OrderRole` and can be renumbered, and rows are copied in by sorts. Marking the cache stale and rebuilding on the next use is simpler and costs the same walk only once per change.

The hard part is invalidation. Inserted, moved and removed rows, layout changes and model resets all mark the cache stale. So does `dataChanged` when its roles are empty or include `OrderRole`. I also mark it on `rowsAboutToBeRemoved`, not only `rowsRemoved`: code that reacts while the removal is under way must not get the old list with a pointer that is about to be freed. While I am in the `dataChanged` handler, I will skip the key re-indexing unless the roles are empty or contain `KeyRole`. A picture change then no longer walks the range.

In `set_pictures` I return early when `PictureRole` is already valid and both stored values match. On a new node the role is invalid, so the first set always goes through. `clear_nodes` will take the keys up front and delete by `find(key)`, going in reverse. A child already gone with its parent then just misses in the index instead of being dereferenced. Deleting fires removals that mark the cache stale, which is harmless because the loop no longer holds item pointers. I should still check that `keys()` does not keep pointers across the loop.

Callers change too. `set_system_icons` only needs system nodes, and the comment there treats them as top-level, so it can loop over `topLevelItem`. With the early return in `set_pictures`, unchanged icons stay quiet. `sync_group_tabs` can `find` the system node and look only at its children, since group nodes sit under their system. The header comments on `set_pictures` and `nodes_in_added_order` should state the new behaviour.

Tests should cover these cases. `added_position` must match the index in `nodes_in_added_order` after inserts, after removing a parent with children, and after a sort copies rows back in. `nodes_in_added_order` must never return an item that has been deleted. Calling `set_pictures` twice with the same values must emit no second `dataChanged`. `clear_nodes` on a nested tree must leave it empty with an empty index. Group tabs must still show exactly the groups that hang under the chosen system.